When swapped-out contents cannot be read back, the exception a holder gets says only that the contents of item group_id could not be read back. It carries a bare error code. It does not say which swap file failed or what was wrong with it: missing, damaged with a given fault, too large for memory, or some other exception. Users and maintainers then have to search the log to find the cause. The exception thrown to the holder should carry the same specific explanation the swap thread already knows: the file path and the reason.

Today the item keeps only an atomic int32 code for the last failed read-back. readItemFromFile sets that code to ErrorFileOpen, ErrorInvalidStream, ErrorMemoryAllocation or ErrorFileRead. swapInOrThrow then builds a generic message around it. The detail exists on the swap thread. It appears in the log lines with the path, in checkRecord's damage string, and in the quivex_error's detail that swapInItem throws. All of it is lost at the handoff because only the code crosses the thread boundary. The fix is to store a whole quivex_error on the item and have swapInOrThrow rethrow it as it is.

A quivex_error holds strings, so it cannot sit in a std::atomic. I can see two options. Make the holder read it only after some ordering guarantee, or guard it with a small mutex. The header comment says a holder may check the error while the swap thread is reading the same item back for a prefetch, so the reads really can overlap. A mutable std::mutex with copying getters and setters is the simplest correct choice. It costs little, because this happens once per read-back and is only read on the failure path.

Every setSwapInError call has to change. Open failure and record damage should name the path. The read-back failure defaults to "damaged (its contents do not read back)" for the case where nothing throws but the stream fails or the item is still out of memory. Caught exceptions add their detail, falling back to getErrorMessage when the detail is empty. A std::exception branch adds what(). Success stores a default quivex_error, which I expect to have code 0. swapInOrThrow keeps the ErrorFileRead fallback for when no error was recorded at all (the thread has ended). Tests should check that a deleted file, a corrupted record, a truncated OctTree block and an oversized count each surface a thrown error with the right code and a message that includes the path.